A line monitor cannot see the terminal frame exchange. Bytes the terminal sends back are read straight off the port, and when no answer comes before the deadline, nothing reports it. The monitor should see every received byte and every timed-out wait, so the terminal traffic can be diagnosed like the rest of the line.

In WyslijRamkeTerminala the loop reads the answer with port.czytaj(odebrane) directly, and when the deadline passes it sets S.Odebrane to ZnacznikBledu and returns BrakOdpowiedzi without telling anyone. Lacze now routes reads through Czytaj, which reports newly arrived bytes to an attached listener. It also has ZglosCzasMinal, which Odbierz calls on its time-outs. This function bypasses both paths, so a monitor attached to the link would miss the terminal's replies and its silences.

I could hand the listener to this function and report from here. It is cleaner to keep all tapping inside Lacze, so I replace the read with lacze.Czytaj and call lacze.ZglosCzasMinal just before the time-out return. The port error path returns BladPortu with no report, same as Odbierz on its first read. A test with a fake listener should check that the answer bytes arrive once, that a time-out is reported, and that nothing is reported when the first read fails.